In some archive windows, Tab does not leave a field whose key filter admits no Tab, such as a digits-only field. The focus stays stuck in it. Those windows need Tab and Shift+Tab to move the focus out of every field, filtered ones included. Other windows must keep their current behaviour.

Today AttachFieldBehaviour installs a keyDown hook that handles Enter by moving to `next`. Every other key goes through KeyPassesFilter. A filter that admits no Tab swallows Tab, so the focus never leaves the field. For most windows that is what we want, and changing it globally would alter them. So I am making it an opt-in per window. A trailing `windowTakesTab` parameter defaults to false on both ApplyFieldTable and AttachFieldBehaviour. When it is set, the hook returns false for Tab and Backtab before the filter runs, and the window's own focus handling then takes the key.

I am placing the check after the Enter test and before KeyEmptiesField. That way a Tab never clears a long text as a refused key would. A small IsTabKey helper covers Key_Tab and Key_Backtab so the two are not tested separately. ApplyFieldTable passes the flag through to each field. The archive editor design gains a matching setting that it hands to ApplyFieldTable. Callers that use the defaults are unaffected. Tests should pin down four things: with the flag, Tab and Shift+Tab leave a digits-only field and its text survives. Without the flag, a filtered field still holds the focus. Enter still jumps to `next` either way.